The helper that builds a multi-megabyte stream block for hang tests is copied into two test fixtures, and the copies have already drifted in when they stop recording editor calls. I want one shared definition, so both suites build the same block and cannot diverge again.

Today HangTest, a subclass of FamilyTest, defines its own BigBlock. It builds about `megabytes` MB of 58-character lines ending in "\r\n", appends "tail", and marks a stream block from (0,0) to (lines,0). BoundedTest carries a nearly identical copy. The difference is ordering: HangTest loads the text with SetTextFromString before setting `host.editor.record = false`, so that load gets recorded, while BoundedTest turns recording off first. I will keep a single copy in ModuleTest, using BoundedTest's order, and note in its comment that the editor stops recording. HangTest then has nothing of its own, so it becomes a plain alias of FamilyTest, and the BoundedTest copy goes away.

This relies on FamilyTest probably deriving from ModuleTest, which I still need to confirm. I also need to check that no HangTest case inspects the recorded calls in a way that expects SetTextFromString to appear. The existing hang and bounded tests should pass unchanged.